Closing the main window is only handled well when a command already holds the line. A close asked for during start-up is not held back, and a command's message box can still wait for an answer after the user has asked to close, though nobody may be there to give it. Input held back during a wait is not dropped either. I want a close during start-up or a command to wait until that work ends, then run the close sequence exactly once and let the window go. After that, nothing else should start.

Today the window keeps its own `closed_` flag. `closeEvent` accepts at once if the flag is set. Otherwise it ignores the event when `askClose()` says no. If the close may go ahead, it sets the flag and runs `runCloseSequence` through `runWithLine`, so the close sequence is treated like any ordinary command. The `onCloseDue` callback just calls `close()` again and re-enters `closeEvent`. This leaves whether the program is closing split between the window's flag and the guard's state. It also says nothing about start-up, and it cannot tell "the close sequence is under way with a box open" apart from "already closed".

I'll let the guard's lifecycle be the one owner of that state. `askClose()` then returns an outcome rather than a bool. On `RunClose` the window runs the close and accepts the event. On `Record` it ignores the event, because start-up or the holding command ends first and then triggers `onCloseDue`. Any other outcome means under way or done, and I accept the event only if the phase is `Closed`. The close sequence goes through a dedicated `runClose` on the guard instead of `runWithLine`, since once a close is accepted no command should get the line. The `onCloseDue` callback now runs the close itself and then calls `close()`. On that second pass the phase is `Closed`, so the event is accepted. `closed_` goes away and `closed()` reads the lifecycle phase instead.

The page context and `boxes()` must hand out the guard's boxes, not the raw ones. That way a box opened while a close waits is answered automatically. The port wait also needs a hand-on check so that held input is dropped after a close is accepted. Tests should pin down several things. Asking to close twice yields `Record` and then `Nothing`, and the close runs once. A write runs to its end, with its closing box answered without being shown. `takeLine` fails once the phase is `Closed`.